The batch and window analysis entry points hand every job to the parallel map without any indication of how much work it holds. A batch of a few tiny sequences gets the same parallel treatment as one of many long sequences. Sliding-window values and the NID matrix are treated the same way. Small inputs pay thread start-up and scheduling costs that outweigh the computation, and large inputs get no better planning. Each of these parallel calls should report roughly how many symbols it will process, so the scheduler can decide sensibly whether and how widely to parallelize.

Right now `measure_each`, `window_values` and `nid_matrix` call `parallel_map` with only an index range and a body. The range gives the number of items, not their size. A batch of three sequences looks the same whether they hold ten symbols or ten million. The parallel layer probably now accepts a work estimate, and I pass it as `Work{...}` in front of the range. The natural unit is symbols processed, since the factorization and the other measures scale roughly with sequence length.

For the batch measures I add a small helper, `total_symbols`, that sums `size()` over the sequences. That is the least the batch must read, since each item measures its own sequence once. For windows I compute `window_count` once into a local and reuse it for both the upper index and the estimate `windows * window`. Overlapping windows re-read symbols, so the product is the right measure, not `seq.size()`. For the NID matrix the singles pass costs `total`. The pairs pass is heavier. Pair (i, j) with i < j concatenates both sequences in both orders, and the diagonal pair concatenates a sequence with itself once. Counting where sequence i lands, it shows up in 2(m−1) off-diagonal concatenations plus twice in its own diagonal one. That makes 2m appearances, so the symbol count is `2 * m * total`. I note this in a comment so the factor doesn't look arbitrary.

Edge cases: with an empty sequence list `total_symbols` is zero and `last_index` gives −1. That keeps the empty range the map already handled, and a zero work estimate should just mean run serially. `windows * window` could be zero when no window fits, which is the same situation. The products are in `std::size_t`. Overflow would need absurdly large inputs, so I accept it. The estimates are rough and only guide scheduling. They must not change results, ordering, or the per-item error capture in `measure_each`.

Things to check elsewhere: the `Work` type and the new `parallel_map` overload must exist in the parallel header. Any other callers in the project probably want the same treatment, and that still needs a look. Tests should pin down that batch, window and NID outputs match the earlier values, including empty inputs, a single sequence, and windows larger than the sequence. A test on the parallel layer, if it exposes its decision, could check that a tiny workload runs inline.